The script-work charges for storing and growing texts in the variable store don't match measured cost. Storing a short text that needs no allocation is undercharged: the store's own steps cost the same whatever the length. Growing a text is overcharged: once any text has held a buffer that large, the reallocation reuses freed memory at copy speed but is still charged as fresh pages. Both charges should follow the benchmark.

Right now WriteString charges only Interp_TextCopyUnits for the text's length. A text of INTERP_TEXT_ALLOC_BYTES or more also draws allocation units, and those cover the store's fixed work. A shorter text has no allocation, so its checks, byte accounting, move into the slot and release of the old text go unpaid. I'll add INTERP_SHORT_STORE_UNITS only when text.size() is below INTERP_TEXT_ALLOC_BYTES, so long texts aren't charged twice.

In AppendString, moved text is charged Interp_TextFreshUnits whenever the buffer moves and stringPeak rises. But stringPeak tracks total stored bytes, not buffer sizes. If a text grows after another text already held a buffer at least that large, the allocator hands back freed room, and the copy's pace is already covered by the call's append units. Charging it fresh is why texts grown one after another drew about twice their time.

I'll add a largestTextBuffer member to Game_Variables and charge fresh only when the new capacity() is larger than it. I'll update it with max after every append, and zero it in Reset alongside stringPeak. It only ever rises, and shrinking or freed strings don't lower it. That is probably a reasonable approximation of what the allocator keeps.

Tests should pin down that a second text grown to the same size after the first draws no fresh charge, and that the first growth does. They should also check that a 15-byte store draws the extra units and a 16-byte store does not.